Loading a WMF or EMF file always fails today. Whenever a metafile comes from a file, TImageIO::Load marks the load as failed and leaves the format unknown, on every platform, including those whose platform layer can play metafiles. Loading should work where a player exists. The picture should be rendered onto the target bitmap at its natural size, or only its size reported when just the parameters are asked for. Where no player exists, the load should still fail exactly as it does now. Corrupt, empty or absurdly large metafiles should fail cleanly and leave the bitmap untouched.

Right now the ioWMF/ioEMF branch in Load, for skFile sources, clears IptcInfo and JpegMarkers, sets ImageFormat to ioUnknown, sets FIOFailed to 1 and returns. The comment there says the engine has no metafile player. The platform layer can now report whether a player exists and can measure and draw a metafile, so this blanket failure is no longer justified. I want a dedicated loader, and Load only needs to hand off to it.

When the player is missing I keep today's behaviour exactly: the same two clears, the unknown format and the failed flag. That way callers on those platforms see nothing new. When a player is present, I go through PrepareLoad(paramsOnly) like the other readers and bail out if it gives no target. I don't build a registered reader entry, because these files are played rather than decoded, and they only arrive on this skFile path.

The platform calls take a byte buffer, so I read everything from the current position to the end of the stream. A size of zero or less fails. So does anything above a fixed cap of 64 MiB, which is generous for real metafiles and stops a huge stream from being buffered whole. Stream.Read may return short counts, so I loop until the buffer is full or a read returns zero or less. If fewer bytes arrive than expected, that is a failure too.

Next I measure with MetafileSize for the WMF or EMF kind. If it reports failure (the comment says zero width or height, or no metafile at all), I fail without touching the bitmap. Unless paramsOnly is set, I then call DrawMetafile onto the target over Background(), and a draw failure also fails the load. The failure paths only set ImageFormat to ioUnknown and FIOFailed. I leave the IPTC and marker clears to the no-player case as before, because once PrepareLoad has run I assume it has already reset the parameters. That deserves a check. On success I record width and height, 8 bits per sample and 3 samples per pixel, then call FinishLoad(fileType, false). The new code needs <vector> and the platform metafile header.

Tests should cover several cases. A valid WMF and a valid EMF on a platform with a player should load with the right width, height and format. With paramsOnly set, the size should be reported and the bitmap left undrawn. An empty stream, a truncated or garbage body, and a zero-sized header should each set the failed flag and ioUnknown and leave the bitmap unchanged. A stream read from a non-zero position should only consume the remaining bytes. On a platform without a player, the load should still fail exactly as before.